The subject line used for support mail says only "Orvella Studio 1", but everywhere else the program names its version as 1.07. Support requests should carry the full version, matching the rest of the program, so it is clear which release a user is writing about.

Today cSupportSubject is the fixed string "Orvella Studio 1 Support". It is offered to the user when no mail program can be started, through cMsgMailByHand. It drops the minor version that the rest of the program shows, so a mail with this subject does not say which release it came from. I am changing the text to "Orvella Studio 1.07 Support" so it gives the version the same way every other place does.

Putting the version into a hand-typed literal means it can drift again at the next release. Building the string from cProgramVersion at run time would not fit, because the subject has to stay a constexpr const char*. So I am adding a static_assert that checks cSupportSubject contains cProgramVersion. It uses std::string_view::find, which works in a constant expression. When the version is bumped and the subject is not, the build fails. The header probably needs to include <string_view>, and cProgramVersion must be declared before this constant, which I still need to check. The assert itself pins the agreement down, so a separate run-time test is not needed.